The objects-panel test fixture repeats setup by hand in every init: it resets and installs test messages, shows the box on front, zooms to 100% and repaints. Other canvas tests probably do the same, so the copies drift apart. The fixture should get one shared start-up step instead. The panel test also keeps a separate case that only checks click-picks-top and Alt-click-cycles-beneath. That is a thin duplicate of the cycle test elsewhere, and it should be folded into the panel-rows case so both share one drawing setup.

Right now `init` sets up `m_messages` fresh and installs it, verifies `ShowBoxOnFront(m_frame)`, clears undo, runs `ID_ZOOM_100` and repaints. Only the undo clear is specific to this suite. The rest is generic canvas bring-up, and the fixture (`CCanvasFixture`) is probably where it belongs, behind a single `StartOnFront()`. I still need to check that this helper in the fixture does the message install, zoom and repaint in the same order, so the panel test keeps seeing a 100% canvas with messages captured. `init` will call it inside `QVERIFY` and keep `Undo().Clear()` afterwards.

The standalone `clickPicksTheTopObjectAndAltCyclesBeneath` draws the same two rectangles as `panelRowsNamesBoxesAndOrderAreEdits`: back at (10, 90, 70, 30) and front at (40, 80, 90, 20). The overlap at (50, 50) is what both tests rely on. I'll move the clicks to the top of the panel test, with a comment that points at LayoutEdit.ClicksAndBandsFollowTheShiftRules as the real owner of the cycle. First a click at (5, 5) clears the selection. Then a plain click at (50, 50) must leave front dominant and back unselected. After a repaint, an Alt-click at the same point must flip them. Comparing `std::pair`s of both selections puts each check in one line and shows both states when it fails.

One thing to watch is that the panel assertions now run after the Alt-click has left `back` selected. The row order, the `IndexOfRow` values and the top-level count of 2 should not depend on selection, but the later steps of that test need a look in case any of them assume nothing is selected.